When a project's module configuration is damaged, the program reports why in hard-coded English. This happens even when the user runs the program in German. A negative entry count or a negative property count in that stream is not reported as damage at all. Separately, when the user opens a file that is not a project at all, such as a PNG renamed to .plv, there is no clear message saying so. I want all of these messages to be translatable texts, with a German translation, and checked together with the program's other texts. I also want negative counts reported, and non-project files rejected with a plain explanation.

The module configuration reader builds its error messages from string literals. ProjectFilePrefix glues "Project file", the path and "the module configuration could not be read." into one English sentence. RaiseDamaged accepts a finished QString reason and throws EqvValueOutOfValidRangeError. The only detailed reason visible there, the property value size check, is assembled with QStringLiteral and .arg(). The other reasons the stream can be refused are probably written the same way in the reader: an odd number of hex digits, a non-hex character, trailing bytes after the last combination. None of these pass through the translation machinery, so a German user gets English text in the middle of an otherwise German program.

I will define each reason as a TqvlgNativeText constant. They all sit in UTF8_program.ini under "__MessageText__FrameProgramSetupPlugins", use "__curly" placeholders and have stable IDs. The project-file prefix becomes one more text, KTextModulesConfUnreadable, and the specific reason follows it after a space. I could keep one big text per failure with the prefix repeated inside. That would duplicate the path sentence six times in every translation, though, so a separate prefix is the better fit. RaiseDamaged then takes a native text and its dynamic variables and translates both parts itself. A small Var helper turns a name and a qint64 into the pair the variable list needs, so call sites stay readable. Property names are strings and go in directly.

The header comment should document the placeholder names the texts share. {dynDirFilePathName} is the project file, {dynCount} a count or size, {dynOffset} a byte offset, and {dynPosition} a 1-based position. That way a translator knows what each one means.

Two gaps become visible while I do this. ReadEntries reads entryCount and propCount as signed 32-bit values and loops with `position <= entryCount` and `p < propCount`. A negative value therefore skips the loop without complaint. The real damage then surfaces later as a confusing follow-up error, or not at all. I will reject both explicitly. The property-count message names the combination's position so the user can locate it. The second gap is on the project side. A file lacking a "[Project Details]" section is not a project, and loading it should say exactly that. So I add KTextProjectFileNotAProject in the "__MessageText__FrontMain" section beside the other load messages. The code in the project controller that raises it still needs to be written where LoadProject reads the ini.

Every new constant has to go into ProjectNativeTexts() and be declared in the header. Otherwise the translation checks never compare them against the shipped German file. The German entries also have to be added to the shipped translation. The program-wide test collects native texts from several parts, so I should also confirm that the app's own texts are part of that collection.

For tests, I want a real-message case that writes a PNG signature into a .plv file and calls LoadProject. It should check the exact English and German wording with the path rooted. The module configuration messages deserve similar cases where practical. One should feed a negative entry count, and another a property whose value size exceeds the remaining bytes. Each should check that the prefix and the reason appear in the chosen language and that the counts and offsets are substituted. Finally, the native-text completeness check must pass with the enlarged list.